A Persian noun's plural in -ها cannot be looked up unless the dictionary extract happens to list it among the noun's keys, and most nouns list none. Typing خانه‌ها or کتاب ها should find the noun with "Plural: …". Where the keys already hold a plural, only that one should count.

Today addPersianForms turns each entry's otherKeys into lookup forms through persianFormKeys, and it also adds the singular possessive endings of one-word nouns through possessiveForms. Nothing supplies a plural when the keys lack one. The comment I am writing says two nouns in three list none, so very common text misses. I want a sibling to possessiveForms in this header, pluralForm, that returns the noun plus " ها". It is written with a space because FA stores ZWNJ as a space. It returns empty for anything under two characters, anything with a space (a phrase such as آب معدني), or text that is not Persian word text. The -ها plural is standard after any final letter, so unlike the possessives I need no exclusions for و, ي or ه.

In addPersianForms I track whether any key was of kind Plural. I add the generated form only when none was, so the extract's own plural wins, for example a noun keyed with -ان. A generated form that is itself a headword is counted as dropped, the same way key forms are. It also gets its own report count. Tests should check that pluralForm(خانه) gives "خانه ها" and that a phrase gives empty. Lookup should find خانه‌ها and کتاب ها and should not find the run-together خانهها. درختها should stay absent.